Race and qualifying results currently know a track only by its short id, such as a track code. Newer replays carry the track's full name, plus its configuration number and whether it is driven in reverse. The pages should show those readable names wherever the replays hold them, and fall back to the id for older replays. The race page templates should also be able to show the configuration and the reversed flag, and the modern series table headers should use the full names.

Right now `race_result` keeps only `track_id`, and `race_track_name` just returns it. `qualifying_result` keeps an insertion-ordered set of track ids, and `qualifying_track_name` defers to `qualifying_track_text`. Nothing keeps the header's track name, config or reversed byte, even though the replay is probably already parsing them. I'll add a decoded `track_name` plus `track_config` and `track_reversed` bytes to the race result, with 0 meaning the replay doesn't say. For qualifying I'll keep a `track_names` vector parallel to `track_ids`. I only append to it when `insert` reports a new id, so the indexes line up. I'm not using a map keyed by id, because the set already fixes the order and the parallel vector is cheap.

The name functions fall back to the id when the name is empty. That covers older replays, and for qualifying the fallback applies to each track separately before the parts are joined with '+'. `event_title` must stay as it is for the classic pages. So I'll add `event_full_title` for the modern ones: event name first, then the race, then the qualifying. Tests should cover an empty name falling back to the id, a mixed qualifying merge, and a config of 0 giving an empty template field.